Three places in the CLI draw a live one-line status on stderr: the provider batch poll status, the runner's progress line and the spinner. Each writes its own carriage return and erase-to-end escape sequence. The three should share one way of drawing and clearing that line, so they behave the same and stay consistent.

Today ProviderRun::show_status streams "\r\033[K[provider] …" to std::cerr and flushes. clear_status writes "\r\033[K" when status_shown_ is set. Runner does the same with progress_line(tally_). run_with_spinner uses fprintf with the erase placed at the end of the line rather than the start. So there are three copies of the same terminal handling, and they already differ in detail. Any later fix, such as for width, non-TTY output or interleaving, would have to be made three times. I want a shared draw_status_line(text) and clear_status_line() in a new terminal/status_line header, and each caller builds its text as a std::string. In ProviderRun that means std::to_string concatenation in place of stream insertion.

The status_shown_ guard around clearing stays in ProviderRun, and so does the live guard in Runner. The helper does not decide whether to draw. The spinner's seconds count becomes std::to_string of the count in place of %lld. The text should read the same. A test should pin down that draw writes carriage return, erase and text, and that clear leaves an empty line.